When text is dragged over an editor window that doesn't have focus, the caret isn't drawn at the drop position, so you can't see where the text would land. A drag that only passes over the window and leaves also moves the caret and selection, and they stay moved. Hovering should show the drop caret, and leaving without a drop should put caret and selection back exactly as they were.

Right now DragOver moves the caret to the point under the mouse with SetCaretFromPoint and nothing records where it was before, so nothing can restore it. The view only paints the caret when it has focus, and a drag from elsewhere doesn't bring focus. I'll have the controller save the caret, preferredX_ and selection_ on the first DragOver of a drag, then add a DragLeave that restores them. I'll set caret_ directly rather than through the usual caret setter, because the old caret may have been in virtual space. For example, an auto-indented empty line still has its caret at column 4. An IsDropTarget query lets paintEvent draw the caret without focus.

The drop-target flag must be cleared on Drop, on leave, and after DoDragDrop returns in DragSelection, so a self-drag that is abandoned doesn't leave the flag set. The view needs a dragLeaveEvent that repaints the old and new caret rects. dropEvent has to restore the caret when the mime data can't be read, and repaint the drop caret after a drop. Tests should check that a virtual-space caret, the selection and typing position all come back after leaving. They should also cover a self-drag that hovers, leaves and then moves elsewhere, and check the caret pixel in the Qt view with and without a drag over it.